In the curses terminal front end, keys and sequences that curses does not recognise come through as stray typed characters. That includes xterm and rxvt forms of Shift, Ctrl and Alt with arrows and editing keys, and mouse reports. A paste arrives as keystrokes, so its newlines and tabs act as Enter and Tab. Ctrl+Z cannot suspend the program. After `fg`, or after a stop by any other means, the terminal is left in the shell's modes. Signals such as SIGQUIT or SIGPIPE kill the program without putting the terminal back.

Wanted: pastes arrive whole, modified keys carry their modifiers, unknown sequences are dropped, and suspend/resume and a copy to the terminal's clipboard work.

Today `Translate` handles ESC by reading one more byte with no wait. If the byte is 0..0xFF, it becomes that byte with Alt. So ESC [ 1 ; 5 D, which curses did not map, comes out as Alt+'[' followed by '1', ';', '5', 'D', each typed into the field. Only SIGINT, SIGHUP and SIGTERM are flagged. Only SEGV, BUS, FPE, ILL and ABRT get the reset handler. SIGCONT is not caught, so after a stop and `fg` the tty keeps whatever cooked, echoing modes the shell left it in. Nothing asks the terminal for bracketed paste, so a pasted newline is indistinguishable from Enter.

For input, I want to read ESC [ sequences whole inside the terminal class rather than teach `KeyDecoder` more key codes. Curses only maps sequences the terminfo entry lists, and modified keys mostly aren't listed. The parser collects parameter bytes until a final byte in 0x40..0x7E, with a wait of kSequenceWaitMs for each byte. A separate `ControlSequenceKey` turns "number;modifier" into a key plus the Shift/Alt/Ctrl mask. It also handles rxvt's variants: finals ~ $ ^ @ and lowercase a..d for Shift+arrows, while `Translate` itself turns ESC O a..d into Ctrl+arrows. rxvt's '$' is an intermediate byte by the grammar, so I treat it as final only after digits alone. Old-form mouse reports (ESC [ M plus three bytes) and SGR ones (params starting '<', ending M or m) are swallowed. So is KEY_MOUSE from the description's kmous, because a terminal left in a mouse mode still sends them.

The cut-off cases need care. After an ERR the sequence is abandoned. If a control byte or a curses key code interrupts the sequence, I push it back with ungetch so that key is not lost. DEL or more than kMaxSequence parameter bytes just drop the sequence. Since an ignored sequence now yields None, `ReadKey` must not return that, because None means the timeout ran out. It loops and reads on instead.

For paste, I use the description's BE/BD when present. Otherwise I fall back to xterm's 2004 sequences for the xterm, rxvt, screen and tmux families, and use none at all if there is no off sequence. ESC [ 200 ~ starts collecting until ESC [ 201 ~. Bytes that might be the start of the end mark are held in a pending buffer. Text is capped at kMaxPaste, and the rest is read and dropped. A 500 ms silence ends the paste with what arrived. The result goes through `code_page_->ToHost` into a new Paste kind on `InputKey`. The paste-off sequence also has to go into the crash reset string and into `Restore`.

For stops, SIGCONT joins the flag signals. `ReadKey` sees the flag, calls `Resume`, and reports Resize so the caller redraws everything. `Resume` does endwin, reapplies the modes saved in program_modes_ right after setup, forces a full repaint, and re-sends what curses won't: application keypad if keypadOn lacked it, plus paste-on. `Suspend` undoes the extra modes, restores the shell's modes, and raises SIGTSTP with the default action. It then restores the previous handler and sets the flag, because a handled SIGCONT alone might race. The crash list grows to every other signal whose default ends the process. `CopyToClipboard` sends OSC 52, base64 of the text in the locale's charset.

The interface gets default no-op `Suspend` and `CopyToClipboard`, and `InputKey` gets shift, ctrl and text fields. The front end probably needs to call these on Ctrl+Z and Ctrl+Ins and treat a paste as one edit. A front-end test with a fake terminal should pin down several things. A paste with "\n\t" is a single change. Shift+Left and Ctrl+Shift+Left arrive with modifiers. Ctrl+Ins puts the copied text on the clipboard. Byte 26 suspends exactly once without opening a dialog. Alt+Backspace acts as undo.